Publishing a release with tessaryn-publish has several gaps. Packing big folders is slow because only one core compresses. Progress is shown only on a terminal, so CI logs show nothing for minutes, and there is no way to silence it. Once a .pak is built I cannot see what it contains or its version without unpacking it, either by eye or from a script. The setup program itself still has to be Authenticode-signed and checked with a separate tool by hand. I want all of this in the publisher, with the package bytes unchanged whatever the thread count.

Today `pack` runs `packFolder` with a progress callback only when `stderrIsTerminal()` is true. The callback drives a `ProgressBar` defined locally in this file. It stays silent for the first second, then redraws a 30-column bar with a carriage return and, if it drew the bar, prints a newline when it is destroyed. Off a terminal nothing is printed at all, which is the CI complaint. The final summary prints counts and byte totals but no ratio. The command table knows keygen, pack, sign, verify and unpack, and anything else falls through to unpack's parser.

For speed, compression moves to worker threads inside `packFolder`. I put the workers in pack.cpp rather than in this file. A `ParallelCompressor` compresses entries ahead within a bounded window, and the caller takes the results strictly in entry order, so the written bundle is byte-identical for any thread count. I still need to confirm that the entry ordering and the LZMA encoding are deterministic per entry. `PackOptions` gains `threads`, where 0 means one per core. Its comment now promises that progress is called in order on the calling thread. That promise lets the progress object here stay unsynchronised. On the command line, `--threads` accepts one to three digits with a value of at least 1, and anything else is a UsageError saying "from 1 to 999". I check the digits before calling `std::stoi`, so it never throws on bad input.

I move the progress display out of this file into its own unit, `PackProgress`. It has three styles: Bar on a terminal, Lines otherwise, and Quiet for `--quiet`. The choice is made here, and `finish(summary.inputBytes)` replaces resetting the optional. Because the callback is now always installed, the Lines style can report every few seconds in logs. With `--quiet`, pack returns before printing the summary. Otherwise the summary adds the output as a percentage of the input. That percentage uses a guarded snprintf, so an empty folder prints "no input" instead of dividing by zero. With `ProgressBar` gone, `<chrono>` is no longer needed here.

`inspect` lists a package through `listPackage` and prints either `listingText` or `listingJson`. The JSON records whether the signature was checked. `listPackage` deliberately does not verify anything. So when `--public` is given I check `signatureValid` against `kPackageContext` first, and on failure I print an error and list nothing, returning 1. Unpacked sizes are optional because an LZMA header may not state them, so the printers must handle that.

For Authenticode I shell out to osslsigncode through `signExe` and `verifyExe` rather than linking a PE signer. The password comes only from a file so it never appears in a process listing. Without `-o` the input is replaced. My output line reports whichever path was actually written. `verify-exe` returns 1 with the tool's details on failure, which matches the documented exit codes.

Each new command needs an entry in the main help and in `kCommandHelp`, a parse branch with its value options and flags, and a dispatch line placed before the unpack fallthrough. Tests should cover these things. The same folder packed with `--threads 1` and `--threads 8` must give identical files. `--threads 0`, `abc` and `1000` must each be a usage error with exit 2. `--quiet` must leave stdout and stderr empty. Non-terminal output must produce lines, not carriage returns. `inspect` with a wrong public key must exit 1 and print no listing. The JSON output must parse. sign-exe and verify-exe should be tested where osslsigncode is available.